Typing "=" into the folder field of a copy is refused with a prompt and the text is put back. On the copies page, though, the jobs are still flagged as modified, even though nothing changed. Both copy folder fields should treat a refused character as no edit at all.

On the copies page, folderEdited returns early when RefuseLineBreaker refuses the text. When the text is put back, the handler probably runs again with the old folder, and it calls m_context.changed() every time, so the form reports modified jobs. The extra-copies page already compares the text with cell(row, 0) and only signals a change when they differ. Both handlers otherwise repeat the same block, result refusal and regime display. Rather than copy the differs check into CopiesPage, I am moving folderEdited into CopyListPage, working on a shared m_folderEdit. Each page then supplies only storeFolder, which rewrites its own line: the days for Dests, the kind and flag for ExtCopies. CheckBoxClick can use storeDays too.

The test should load one Dests line and one ExtCopies line, both already holding "=1". For each folder edit it appends "=", accepts the prompt, and checks two things: the text is unchanged and JobsModified stays false; after both edits it checks that exactly two messages appeared. It also checks that both job lines stay as loaded.